Memos recorded into an encrypted diary are written by the sound code as plain audio files straight into the diary folder. Only the store knows how to keep them. The store should decide where a recording goes while it is made and how it is kept, so an encrypted diary's memo is sealed and never lies unencrypted on disk.

Today the Qt sound engine takes a memo path. The recorder hands that path to a MemoWriter, which writes a temporary file beside the memo and renames it into place. The seconds query also works from a path. This means the sound code, not the page store, chooses how memo bytes reach disk, and that is the cause: an encrypted store cannot step in. So I change the engine interface. The recorder now takes a PageStore and a LocalDate, and the recorder asks the store's draftMemo for somewhere to write when start opens the writer. The seconds query takes the memo bytes instead of a path, probably read through readMemo, so sealed memos can be measured once the store has opened them. The no-sound engine gets the same signatures.

I choose drafts over having the store just return a different path. An encrypted draft can record into anonymous memory and then seal and write the whole memo when it commits. A plain draft keeps the beside-file-then-rename behaviour. Some edge cases matter. Dropping a recording must leave no file behind, which is now the draft's destructor. The window may change stores while a recording is still finishing, so the encrypted draft keeps its own copy of the key. MemoWriter and the player also need a look so they take a draft and bytes. Tests should check that an encrypted recording never leaves plaintext in the folder, that it reads back through readMemo, and that an abandoned draft leaves nothing.